When the database client reports a lost connection during the handshake and says ", system error: 0", our message repeats that zero verbatim. No system call failed, so the text only confuses. Client errors for a protocol version mismatch or a failed server handshake are filed as plain communication failures, although they mean the peer sent data we cannot use. Lost connections with no real OS error should read cleanly, and these two errors should be reported as invalid data.

Today `parse_errno` rejects any value `<= 0`, so `trailing_errno` returns nothing for a trailing 0. `failure_from_client` then falls through and wraps the client text unchanged, ", system error: 0" included. I keep zero as a valid parse by loosening the check to `value < 0`, so negative numbers are still refused. In the `carries_errno` branch a nonzero code still becomes `os_error_display`. A zero code means nothing failed: the peer hung up, or sent something the client gave up on. For that case I drop the exact suffix ", system error: 0" and report the rest as a communication failure. The parenthesised form "(0)" also parses to zero, but it has no matching suffix to strip, so that text stays as it is. I strip only the known suffix rather than rewriting the message, because the rest of the client text, such as "at 'reading authorization packet'", is the useful part.

Separately, `CR_VERSION_ERROR` and `CR_SERVER_HANDSHAKE_ERR` join `CR_MALFORMED_PACKET` in the protocol group, since both mean unusable data from the peer. The client writes errno into messages even when no call failed. So a stale errno could pass for a real one, and the connect path should clear errno before connecting. Tests should pin two things. A `CR_SERVER_LOST` message ending in ", system error: 0" must come out without that suffix. A `CR_VERSION_ERROR` must read as "encountered unexpected or invalid data: ..." with the client's text.